The help text code is spread over small helpers that each have one caller. A usage-line builder is used only by the section for each command. The exit-code table formatter is declared in the shared exit-code header only so that the --help footer can print the table. This makes the help code harder to follow and leaves a public declaration that nothing else needs. I want the help output built in fewer places and the header to expose only what other code uses. The help text itself should stay the same.

Today `Section` calls `Usage` to build the line "fwupgrade <command>" with each positional option's name and then " [OPTIONS]". It passes that line through `Wrap` with no indent and follows it with the wrapped summary and one `OptionLine` per non-positional option other than --help. `Footer` starts with a newline, then takes the exit-code table from `ExitCodeHelp`, appends `FaultHelp`, and ends with a fixed block of examples. `Usage` has only one caller here, and `ExitCodeHelp` is probably called only from here too. I plan to fold both into their callers and remove `ExitCodeHelp` from the header.

For the usage line, I build the text directly in `Section` and end it with " [OPTIONS]\n" instead of running it through `Wrap(…, "", 0)`. That assumes `Wrap` with empty text after the usage line only adds the trailing newline for lines of this length. I need to check how `Wrap` treats a long usage line, because after this the line is never broken. For the footer, I loop over `kExitCodes` and right-align each number from `ToInt(row.code)` in four columns, followed by two spaces and the meaning, under an "Exit codes:" heading. The `4 - number.size()` padding relies on every code having at most four digits. That holds for process exit codes, but it is unsigned arithmetic, so a longer number would go wrong.

Any other caller of `ExitCodeHelp`, and its definition, also need to go. The main thing a test should pin down is that the full --help output does not change, in particular the usage lines and the alignment of the exit-code rows. A golden comparison of the help text is the simplest way to check that.